On the TVA page, and the other tone pages built the same way, the envelope graph is placed in an extra grid column that spans all the parameter rows. This ties its position to how many rows there are. The graph should sit beside the rows, aligned to the top, and keep working after the shared row builder changes what it returns.

Today BuildRows hands back a QGridLayout. The TVA constructor takes its rowCount() and adds the envelope graph at column 2, spanning every row, aligned to the top. The shared row builder is now moving to return a QBoxLayout, a line with the rows on one side. Pages that reached into the grid's row count or columns no longer fit. I change the local to a QBoxLayout named line and add the graph with a stretch of 0 and Qt::AlignTop. It then sits next to the rows, and nothing depends on a row count. The include changes from QGridLayout to QBoxLayout.

TVF and LFO get the same one-line change. Control and Wave need more: Control puts its controller box on the line, and Wave builds its own grid beside the rows. A test should check that the envelope graph sits in the page's row line, top-aligned, and is not stretched.